Realtime capture has no limits on the size of what it logs. A huge changed row, or one transaction touching very many rows, can pile unbounded data into the capture log before delivery. Oversized rows should go out cut the way the platform cuts them. A runaway transaction's channels should be told to resync instead of holding everything.

Today the triggers record the old and new row as JSON for every change of a bound table, and the log is read after commit. Nothing caps a single record or what one transaction holds. Only the pending pool (realtimeMaxPendingChangeBytes and its per-account share) bounds memory, and only once changes are already read out of the log. I want three bounds in ServerOptions, next to those. realtimeMaxRecordBytes, at 1 << 20, is the size past which a row's new and old record go out cut: values over 64 bytes are left out and errors carries "Error 413: Payload Too Large", matching the platform. realtimeMaxCaptureBytesPerTransaction, at 8 << 20, and realtimeMaxCaptureRowsPerTransaction, at 10'000, bound what one transaction keeps in the log.

Past either transaction bound, the rest of that transaction's changes are not held. The channels bound on those tables end with the same system error "Too many messages per second" that the pending bounds already use, so clients read again. I'd reuse that path rather than invent a new signal. The counts must follow savepoints and rollbacks so a rolled-back part doesn't count. Tests should pin down that a big row arrives cut with the 413 error, and that a transaction past the row or byte bound ends the channel with that error.